Saving a settings file replaces a symbolic link with a plain file. Users who keep their options in a dotfiles folder and link to them find the link gone after one save, and their dotfiles copy never changes. A save through a link, or through a chain of links, should write the file the link leads to. That includes a target that does not exist yet. The link should stay as it was, the target's permissions should be kept, and no temporaries should be left anywhere. Links that loop should fail with ELOOP and change nothing. Callers saving several copies also need a way to stage a write that changes nothing until it is put in place.

Today `writeFileAtomically` rejects an empty path or one ending in '/' with EISDIR, clears stale temporaries and creates a temporary beside the path. A `TemporaryFile` holds that temporary and deletes it on scope exit unless `renameTo` moved it onto the path. Because rename acts on the name itself, a symlink at that name is swapped for a regular file. The bytes land in the wrong place and the link is gone.

The fix is to work out where the name leads before choosing the temporary's folder. I can't call `realpath` on the whole path, because it fails when the last target is missing, and "a link to a file not there yet" has to work. Opening the target in place would give up atomicity. So I'll walk the chain by hand in a new `followLinks`. It calls `lstat` and stops at the first name that is missing or not a link. Otherwise it reads the link text, growing the buffer if `readlink` fills it, and resolves a relative target against the link's folder. The folder then goes through `realpath` so messages name the real location. The walk stops after as many hops as the system allows, 40, and returns nothing, which the write reports as ELOOP.

The temporary then goes beside the resolved target, not beside the link. Renames across file systems fail, and a dotfiles folder may well sit on another mount. Stale-temporary cleanup and permission keeping should probably run against the resolved target too; I still need to check how mode is kept today.

For callers that save several copies and want all or nothing, I'll split the write in two. A `PreparedWrite` does everything up to the rename and records an errno in `error()` when it can't, such as ENOENT for a missing folder. `commit()` does the rename. It is move-only, a moved-from one commits nothing, and destroying an uncommitted one removes its temporary. `TemporaryFile::renameTo` gives way to `release()`, which hands the path over so ownership can move into the prepared write. `writeFileAtomically` probably becomes prepare-then-commit. The clock options store is the first user, rolling back its host backing when a later copy fails. Its own tests cover that side.

The table-driven link test runs four cases in a "mine" folder pointing into a "dotfiles" folder: an absolute link, a relative link, a two-link chain, and a link to a missing file. For each it checks:
- `followLinks` names the target.
- After the write every link is still a link with unchanged text.
- The target holds the new bytes and, when it existed, still has mode 0600.
- Neither folder holds a name containing ".tmp-".

The loop test makes a and b point at each other. `followLinks` should return nothing, the write should fail with ELOOP, the links should stay and only a and b should remain. A plain missing name should follow to itself.

The prepared-write test checks three things. Dropping an uncommitted write leaves the old bytes and no temporary. Committing a moved-from write fails while committing the moved-to one succeeds. A write into a missing folder is not ready and reports ENOENT.